When the client has solved a problem as Master but not yet sent the solutions, a trip to Slave and back to Master should not lose them. On returning to Master, sending should still be offered and work, and solving again should stay possible. Once the solutions have been sent, another role switch should not offer them again, so nothing is sent twice.

The test RegistersReadsSolvesAndSendsAsMaster covers one straight path: register, read, solve as Master, send, then read the problem again. It never changes role between solving and sending, so nothing checks what a role switch does to results that are still waiting to go out. I think the "solved but not sent" state is probably tied to the role today. If so, OnMaster toggling to Slave and back would either drop it or wrongly bring it back after it was sent. The test needs to pin both halves. Going to Slave, the button vector should be {false, false, true, false, false, true}. Coming back to Master, it should be {true, true, true, true, false, true}, with the fourth entry, which I take to be send, enabled again. The server should have received "Slave" and then "Master" as messages 3 and 4.

After sending, the solutions become message 5 with the same text, and send turns off. A second round trip must leave the buttons at {true, true, true, false, false, true}. Those two switches probably add two more messages, which with the first round trip's two moves the later "Read Problem" check from index 4 to 8. Whatever tracks pending solutions in the client needs a look, so that its state survives the role toggle and is cleared only by a send.